Reading large XYZ point files is slower and uses more memory than it needs to. Each line is kept as its own copied string, and every number on a line is parsed even though only the first three are used. Reading should be lighter, with the same points accepted and the same ones skipped.

Today ReadXyzPoints reads the whole file into a std::vector<std::string>, so every line is copied into its own string. It then builds a fresh arofdoubleM for each line and lets SplitNumbers parse every number on it. Only numbers[0..2] are ever used: a line is skipped if it has fewer than three numbers or if its (x, y) pair is already in the seen set. I want it to read into TextLines, the line container ReadTopography and the mod2d reader are also moving to, and to walk the lines as std::string_view. The numbers array should be hoisted out of the loop so its storage is reused, and SplitNumbers should get a limit of 3, which is probably a maximum count that stops parsing early.

I am not adding a separate XYZ tokenizer. Reusing SplitNumbers with a limit keeps the parsing rules the same as the other readers. The filtering stays as it is. I still need to check that SplitNumbers clears its output on each call; otherwise the hoisted array would carry numbers over from the previous line. A test should cover lines with more than three columns (the first three should be used), short or blank lines (skipped), repeated x/y pairs (only the first kept), and CR LF endings.